Applying a watermark currently draws the full-frame overlay picture, encodes it and writes it to disk on the UI thread, so the studio stalls while a large frame is filled and saved. The slow part should happen off the UI thread, so the window stays responsive. Anything that later depends on the file must still be able to wait for it and learn whether it was written: an export should not start until its overlay files exist, and a write that failed should be reported and should stop the export. The existing failure messages should stay the same.

Right now writeOverlayImage takes a finished QImage, refuses a null one with the message about the unknown frame size, encodes it into a QBuffer and hands the bytes to writeFileDurably. That works, but the caller does all of it synchronously: the frame is filled and encoded on the UI thread, and that is the costly step. I want to keep writeOverlayImage as the single checked write path, and add a function that runs both the drawing and the write on a worker. It takes a std::function that produces the image rather than the image itself, so that the full-frame fill also moves off the UI thread, not only the encoding.

For the mechanism I use a QPromise held in a shared_ptr. The pool task captures it together with the draw function and the path, adds the Outcome as its result and then finishes. I prefer this to QtConcurrent::run because it needs no extra module dependency, and it hands the caller a plain QFuture<Outcome>. The null-image message becomes its own function, unknownFrameSizeMessage, because the label now checks for a null overlay piece up front and should report the same text.

Callers need two ways to collect results. The export path can block: waitForWrites waits on each future and keeps the first failure. If a future somehow carries no result, it counts as success, because a missing result is not a known failure. The UI needs a non-blocking form. whenWritten goes through the futures, attaches a QFutureWatcher parented to the context to the first one still running, and calls itself again when that one finishes. Only when all of them are finished does it call done with the combined Outcome. Parenting the watcher to the context and using the context as the connection receiver means nothing fires after the label is destroyed, and the watcher deletes itself with deleteLater. The watcher is set up before setFuture, so an already-finished future is handled by the isFinished check on the next pass.

Elsewhere, the label has to record pending writes, so that freeOverlayName does not hand out a name whose file is still being written. It also needs to emit a failure signal. The export dialog must wait for overlay futures before it runs ffmpeg. Tests should check that an export waits until a slow overlay write finishes, and that a failed write stops the export and shows its message.